The registration sources no longer match the project's formatting settings, which now appear to allow longer lines and align trailing comments differently. Running the formatter over these files rewrites many lines unrelated to any real edit, so every functional change carries formatting noise and is harder to review. I want the sources brought into line with the current settings, so that a formatter pass changes nothing. This includes the comments on the `KelRegGroup` enum and the `KelNumberedStatement` struct. There must be no change to behaviour, statement numbering, or the SQL text that is generated.

In this header, the `KelRegGroup` enumerators carry trailing comments at one column. In `KelNumberedStatement`, the comment on `number` sits further left than the comment on `drop`. In the companion source, the row macros, `signature`, `addExtraction` and `xmlVarcharResult` are wrapped at a narrower width than the formatter now uses. None of this is wrong code. The problem is that the text is not what the formatter produces, probably because its column limit and comment-alignment settings have changed. The result is churn whenever someone runs it.

I want to apply the formatter's output as it is, not hand-tune a few spots. A partial cleanup would leave the formatter still wanting to rewrite the rest. In the header, the enum comments move so they all share one column. The comment on `number` lines up with the one on `drop`. The continuation line of the `drop` comment stays under it. Elsewhere, wrapped expressions and the `KEL_TYPE_ROW` and `KEL_STORAGE_ROW` macros join onto single lines. The other files involved probably need the same treatment, and that still needs a look.

The edge cases are mechanical but worth checking. The joined macros must still expand to the same brace initialisers for `kTypes` and `kStorage`. Every enumerator must keep its order, and `KEL_REG_APPENDED` must stay explicitly 0, because migration relies on it as the default group. The ternaries in `addExtraction` and `xmlVarcharResult` must keep their grouping once placed on one line. Verification means the existing tests produce identical statement lists, numbers and drop text. A formatter check in dry-run mode should then report no further edits.